orvalin-cli behaves badly at its edges. A write or verify pads a short image without saying so and gives unclear messages for other wrong sizes. verify floods the terminal when many bytes differ. "No chip on the bus" gets the same exit code as other failures. A mistyped ROM code is not traced to its CRC. With --json, a failure partway through loses the results already obtained. Ctrl-C or SIGTERM during a write can leave a page half done. Scripts and users need clear, distinct outcomes, and a write that is interrupted must stop cleanly after the page it is on.

Today the in-process harness builds the `cli::Environment` with the opener, clock, streams, default port, the terminal flag and the port lister, and nothing else. The write-and-verify test feeds a short image and compares the chip against a copy padded with 0xFF to 512 bytes. That means a short file is padded silently. A file of the wrong size should be refused unless the user asks for padding with `--pad`. Even then, only a short file may be padded, never an empty one or one longer than 512 bytes. The refusal has to come before the port is opened, so the test checks that the bridge trace is still empty. The message should state both sizes, for example "holds 300 bytes, the chip's memory 512" or "longer than the 512 bytes". I want a data-driven test that runs each case through both write and verify.

verify's text output should name at most 16 differing addresses, give the total ("N bytes differ from", or "1 byte differs from" for a single byte), and end with "... and K more". The JSON output should still carry the full `differences` array and a `differing` count. A script can handle the whole list, but a person reading the terminal cannot. My test image differs from an erased chip everywhere except every 7th byte and the byte at 255, which gives far more than 16 differences.

Exit codes gain `kNoDevice` (5) for an empty bus and for a chip, named with `--rom`, that does not answer. Until now that case was folded into the other failures, so a script could not tell "nothing plugged in" apart from a refusal or a link failure. The test covers scan, read, dump, scratchpad read and `write --all`, and checks that no output file is left behind. A ROM code typed on the command line with a bad CRC stays a usage error (2), but the message must name the expected CRC byte ("should be 40, not 41") so that the typo is easy to fix.

With `--json`, a failure must still produce exactly one document, one line long. That document holds the per-chip results obtained before the failure, plus `exit` and `error`. To test this I make the simulated bridge fall silent partway through the second chip's verify. I count the packets so far from the configuration, the two scan passes and the first chip's verify. A refused copy also has to come out as a single document that keeps the chip's `status`. That probably explains why `failureJson` renames its own key to `outcome`: the two meanings of "status" would otherwise collide in one object.

For signals, `Environment` gets a `stopSignal` callback that returns 0 until SIGINT or SIGTERM has arrived. main installs handlers that only record the signal, and a second signal restores the default action and raises it again. The write checks the callback between pages, never inside one, so the page in progress is finished together with its copy. The program then reports which pages were written and which were not, and exits with 128 plus the signal number. A read that is interrupted must leave no file behind. I prefer this over acting inside the handler because cutting a write between the scratchpad load and the copy would leave a page in an unknown state.

In-process, I drive the callback off the simulated memory: it fires once page 2 holds its data. The test then checks that page 2 is complete, that page 3 is still erased, and the exact message "pages 0-2 written, pages 3-15 not written". A second test sends a real SIGTERM to the program, running against the simulator. It waits about 2.5 s, checks for a normal exit with code 143, and matches the message with a regular expression, because the page count depends on timing.